Adding a command to the command-line tool today means touching the same command in several places that must agree: a member slot in the parse tree, a value in the `Command` enum, a branch in the chain that works out which command was parsed, a case in the dispatch switch, the list that gets the global-options footer, and, for groups, the check that decides whether the parse stopped in a group with no subcommand. Missing any one of these compiles fine but routes or documents the command wrongly. I want each command declared once, together with the code that runs it, and the user-facing behaviour to stay the same.

Right now `Tree` holds a named `CLI::App*` for every group and every leaf command. `setup_assessment`, `setup_learner_commands` and `setup_reports` fill those slots. After that, `setup` loops over a literal list of all fourteen pointers to attach the footer. `group_missing_subcommand` compares the current app against `assessment`, `audit` and `report` by name. `selected_command` walks a chain of `parsed()` checks and uses `Command::Doctor` as the last fallback. `run_command` then switches on the enum and calls the matching `run_*` function. One command is therefore spread over about six places. None of them is checked against the others, and the `Doctor` fallback hides a command that was never wired up.

My plan is to have the tree record its structure as it is built. It gets a vector of groups and a vector of (command, handler) pairs, filled by two small helpers. `add_group` creates the subcommand, calls `require_subcommand(1)` and records it. `add_command` creates the subcommand under its parent and stores its handler. The handler is a plain function pointer taking `Cli const&`. Captureless lambdas convert to it, so each setup site can write `[](Cli const& cli) { return run_certify(cli.context, cli.certify); }` right next to the options it binds. `Cli` then holds the handler in place of the enum, and `run_command` just calls it. The header has to forward-declare `Cli` before the alias, and the `Command` enum goes away. I'm choosing a raw function pointer over `std::function` because the lambdas capture nothing and a pointer keeps `Cli` simple to copy and move.

I also thought about keeping the enum and adding a table from enum to handler. That would remove the switch but still keep two lists that must match. It's better to let registration order be the single source of truth. The footer loop then goes over both vectors, and `group_missing_subcommand` searches `tree.groups` with `std::find`, so `<algorithm>` has to be included. The helpers move strings, so `<utility>` is needed too.

One edge case is the old fallback to Doctor. When `selected_handler` finds no parsed command, it should not quietly pick one. It should call `quenmark::fail_internal`, because a successful parse should always end on a leaf. That relies on every group being required to have a subcommand and on the missing-subcommand path returning before selection happens. I believe `parse_command_line` does this in the code that already handles `group_missing_subcommand`. Another subtle case is that `audit verify` and the top-level `verify` are separate `CLI::App` objects, so each keeps its own handler even though the names match. Since only one leaf is parsed per run, the order of the loop does not change the result.

The rest of the command-line behaviour should stay the same: option names, defaults, the `reason` member check, and the post-processing of `due_in_days` and `at`. The `Tree` keeps the `due_in_days` and `at` option pointers it needs for that. Any other code that refers to `Cli::command` or `Command::` values, such as a test or a main entry point, has to be updated to use `handler`.

A test should parse each command line, including both `verify` forms, and check that `cli.handler` is the expected function. That can be done by comparing the outcome of `run_command` against a test store, or by checking the handler directly. It should also check that a bare `assessment`, `audit` or `report` still reports the missing subcommand instead of running anything, and that every group and command help output ends with the global-options footer.